With format detection left automatic, a bids file of only two columns, a tender and an amount or a winner, is not recognised as a bids table because the header must have more than two cells. It should be. A tender-and-bidder pair should still be read as the long form.

WygladaNaTabele is documented as requiring the first non-empty row to have more than two cells. It also has to name a tender column plus a bidder, bidder id, amount or winner column, going by the NaglowkiKlucza headers. WczytajPrzetargi relies on it when the format is Wykryj and no --columns are given. So a two-column file headed with a tender and an amount or winner falls through to the other readers, even though it plainly lists bids. The cell-count rule is probably there because a two-cell header of tender and bidder is exactly the long form's header. Dropping the rule entirely would send long-form files into the table reader.

So I narrow the exception instead. With more than two cells, the test stays as it is. With exactly two, I accept the row only when the second column is an amount or a winner. A tender and a bidder, or probably a tender and a bidder id, stay non-table. I change the implementation and its doc comment together. Tests should pin down several cases:
- A tender and amount header is detected as a table.
- A tender and winner header is detected as a table.
- A tender and bidder pair is still read as long.
- Wider headers detect as before.